Every time the library is unloaded, the background watcher thread that installs the window hooks is killed with TerminateThread. A terminated thread's stack is never freed, so a host that loads and unloads the library repeatedly leaks memory on each cycle. The watcher should instead end normally, with its stack released, once the library is detached. This must not deadlock under the loader lock, and no library code may run after the library is unmapped. A watcher that never finished starting must still be stopped before the hooks are read and removed.

Today `WatcherThread` installs the hooks, nudges the main window with WM_NULL when a show hook exists, and signals `hooked`. It then sleeps forever. `StartWatcher` waits up to 5000 ms for that signal. `StopWatcher` calls TerminateThread whenever there is a watcher thread, then waits up to 2000 ms for the thread unless the process is ending, closes the handle and only then removes the hooks. Terminating before reading the hooks is right for a watcher that is still setting up. For one that finished long ago, though, the termination serves only to get rid of the thread, and TerminateThread leaves that thread's stack allocated. That is the leak on every unload.

The obvious alternatives do not work. Setting an event in the detach and then waiting for the thread to exit would deadlock, because an exiting thread takes the loader lock for its detach notifications while the detach still holds it. Letting the thread return from a normal wait inside `WatcherThread` is no better. When the wait is released, the detach may finish and unmap the library before that thread is scheduled again, and it would then return into unmapped code. So the thread's last action has to be a single system call whose return address is already outside the library.

I will do that with a small noinline, noreturn helper. It builds a frame for SignalObjectAndWait by hand: signal `hooked`, wait INFINITE on a new `stop` event, not alertable. It jumps into that call with ExitThread pushed as the return address, and puts a dummy return address and exit code 0 under it. Both are __stdcall, so when SignalObjectAndWait pops its four arguments, it "returns" straight into ExitThread with a well-formed frame. ExitThread then blocks on the loader lock until the detach is done and ends the thread without running another instruction of ours. This is 32-bit x86 only, because it uses pushl and the stack convention, which is probably fine for this build but worth keeping in mind. The thread's stack also becomes a 64 KB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION, since it makes only a handful of calls.

`StartWatcher` needs both events before it creates the thread, and if either fails it closes whichever exists and starts nothing. A new `parked` flag is set only when `hooked` arrives within the 5000 ms wait. At that point the thread has nothing left to do but wait, so setting the flag is accurate. If the wait times out, `parked` stays false and both events stay open for the late thread.

In `StopWatcher`, only a watcher that is not parked is terminated, exactly as now, before the hooks are read. After the hooks are unhooked, a parked watcher gets `stop` set. Then `stop` and the thread handle are closed and cleared whether or not a thread was parked. Closing `stop` right after setting it is fine, because the waiter is satisfied at the moment the event is set. The order matters: the hooks are gone before the thread is released, and the thread never touches them again in any case. When the process is ending, setting the event is harmless.

A test should load and unload the library many times in one host process. It should check that no watcher thread survives each unload, and probably that the process's memory use and thread count stay flat across the cycles. It should confirm that the hooks are removed after each unload and that the host keeps working afterwards. The never-got-going path, where the thread is still terminated, is hard to reach but should at least be reasoned through.